Several network test files each carry their own copy of the same loopback plumbing: binding a listening socket on a free local port and reading an HTTP request head off an accepted connection. The reliability tests' misbehaving server is one of these copies. The copies can drift apart, and one of them reads a head with no upper size limit. I want these tests to share one implementation of that plumbing from the test support code, with unchanged behaviour, so that a fix or a limit lives in one place.

Today the MisbehavingServer constructor opens a socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 1, reads the chosen port back through getsockname, and throws "cannot listen on loopback" on any failure. Serve then accepts one connection and reads into a local string until it sees the blank line or a two-second poll runs dry, before throwing that text away. That is the same logic the HTTP exchange tests and the loopback support server already have. The support versions sit in an anonymous namespace, and their head reader stops at 64 KiB, which this copy does not.

I plan to make the bind helper and the head reader visible from the support header and call them here. The head reader's result stays discarded and is cast to void, because the function is [[nodiscard]]. The trap is initialization order. The helper takes the port by reference and writes it, and I call it from the member initializer of listener_. So port_ has to be declared before listener_. Otherwise port_'s default initializer of 0 runs afterwards and wipes out the bound port. I'll reorder the members and leave a short comment saying why.

The exception text and backlog of the shared helper probably differ slightly from this copy. That needs a look, but nothing here checks either. The existing reliability cases should keep passing unchanged. Their clients must still reach the reported port and get past the head read, which confirms the port is carried through correctly.